Function definitions across the sources put the opening brace at the end of the signature line. Lambdas and control statements keep it there, but the wanted style gives function bodies their brace on a line of its own. Until that is consistent, diffs and reviews stay noisy. The aim is a uniform layout with no change in behaviour.

In this file, the SetFileCreate constructor, its destructor, the three click slots (on_Cancel_clicked, on_CreateWithSelected_clicked, on_CreateBlank_clicked) and runSetFileCreateDialog all open their body on the signature line. The constructor's brace trails the initializer list. The sibling SetName dialog, the form setup code, the message helpers and the locations code follow the same habit, so I am fixing it across all of them together rather than one file at a time.

I am moving only the opening brace of each function definition onto its own line. Lambdas such as the tr helper in translateForm, and if-blocks, keep their braces where they are, so I am not adding newlines everywhere. Nothing inside a body moves, and the QPointer guard and its comment stay as they are. A style-only change needs no new test. The existing tests and a clean build should pass unchanged, and a formatter run should probably keep the layout stable afterward.